The handheld bench tool reports only its own CPU time per fetch. That covers the handheld side of a transfer but says nothing about what the desktop process on the other end of the USB socket spends. When a fetch is slow we can't tell which side is burning cycles. I'd like to give the bench the desktop's process id, through the SKIFF_BENCH_DESKTOP_PID environment variable, and have each fetch line also report that process's CPU seconds over the same fetch. With the variable unset, the output should stay as it is today.

Right now each fetch iteration calls CpuSeconds, which wraps getrusage(RUSAGE_SELF), before and after RunFetch. It prints one line with n, bytes, seconds, MB_per_s, cpu_seconds and status. That number is only this process's own time. The desktop end of the socket runs as another process, so rusage can't see it. A parent/child rusage wouldn't help either, because the desktop isn't our child. To see the other side I have to be told which process it is and read its counters from outside.

On Linux the least intrusive source is /proc. Each thread under /proc/<pid>/task has a schedstat file whose first field is nanoseconds spent on the CPU. I'll sum that across every task to get the process total. I'm walking the task directory rather than reading /proc/<pid>/stat utime+stime because schedstat is finer-grained, and a fetch can be short enough that clock-tick resolution would round it to zero. The pid comes from SKIFF_BENCH_DESKTOP_PID, read once before the loop. I'll keep it as a string, since it's only ever pasted into a path.

I'll take the desktop reading before the local CpuSeconds snapshot and the timer start, and again after RunFetch, so the window covers the fetch. A bad pid, or a process that has exited, shouldn't crash the bench. I'll use the error_code overload of directory_iterator so a missing directory just yields zero. A schedstat file that won't parse also adds nothing. The drawback is that a mistyped pid silently reports 0.0000 instead of an error. That's tolerable for a bench tool, but worth knowing when reading results. There's also a slightly odd case where a thread exits between the two readings: its time leaves the sum, and the difference could come out small or even negative. I'll accept that too.

The output format matters because scripts probably parse these lines. The field only appears when the variable is set. I'm also keeping status as the final field, so I'll split the single printf into three parts: the existing fields, the optional desktop_cpu_seconds, then status and the newline. When the variable is unset, the line stays byte-for-byte what it was. The file's header comment describing the line format needs updating to mention the new field and the variable. I also need the filesystem and fstream headers.

For testing I'd check three things. With the variable unset, the fetch line is unchanged. With it set to a live process that is busy during the fetch, desktop_cpu_seconds shows up between cpu_seconds and status and is positive. With a nonexistent pid the run still succeeds and reports zero. The exit status logic is untouched, so a body mismatch should still set status to 1 regardless of the new field.